The shared maintenance form only handles members whose edits are hand-placed on a single page, each added through AddEdit. Some members build their controls from page tables and spread them over tabs, with text edits and check boxes. Those controls get no change tracking, no exit handling and no Enter/key routing. Their tabs stay editable while browsing. Such members also cannot change the in-use delete message, the tag whose Enter jumps to Rögzítés, how a record is deleted, or adjust the record just before it is posted. Tabbed members need all of this to behave like the existing ones.

Today FormCreate walks edits_ once. For each edit it connects textChanged to SzerkesztesChange, hooks Exited to DBEditExit for coded edits, and chains the tab order. IsEdit, which the event filter uses to route keys, only looks at edits_. Postazas copies texts into the record only from edits_. So any control a member builds outside AddEdit never triggers the Rögzítés test, never writes its text back, and never sees Enter/F-key handling. Other things are fixed in place: Torles shows a hard-coded "nem torolhető" message and calls Table().Delete() directly, and SzerkesztesKeyDown treats tag 1 as "go to save".

I'll keep built controls in their own vector, built_, filled by a new AddBuilt, rather than pushing them into edits_. The list holds QWidget*, because check boxes are not TDBEdits. It also holds them in the order their tables gave, which is already the intended tab order. The form should therefore not re-chain them with setTabOrder. It only has to link the last built control to the first hand-placed edit. An AllEdits helper returns edits_ plus whatever in built_ casts to TDBEdit. The signal connections and the UpdateRecord pass in Postazas use that. IsEdit checks both vectors, so check boxes also get key handling. Check boxes write through their own data binding when clicked, so probably they need no UpdateRecord, but that is worth a look in TDBCheckBox.

For the tabs, Member gains a pages pointer. A private ShowPages(bool) enables or disables every page widget and switches to index 0. It does nothing when pages is null, so existing members are unaffected. It runs with false at the end of FormCreate and when GombEngedelyez returns to browsing, and with true in GombLetilt when typing starts. Disabling the page widgets, not the QTabWidget itself, keeps the tabs clickable for viewing while browsing. Resetting to the first tab on each transition matches how the forms present a record.

The fixed behaviours become configurable with defaults equal to today's. inUseMessage defaults to the current text. saveTag defaults to 1. DeleteRecord becomes a virtual whose default is Table().Delete(). BeforePost is a virtual that runs after the edits' texts went into the record and before the trimmed-key handling and the post, so a member can fill derived fields from the final texts. The EnterTag comment should now say "neither 0 nor the save tag".

Alongside this, the control kinds need DBEdit and DBCheckBox builders that members can create from their tables. The DBEdit builder caps its width at 40 characters. The check box takes the field's caption and is bold when the field is required. The field info should prefer a new per-field caption over the label, so layout-built controls can show form-specific text.

Tests should pin down a few things. An edit added via AddBuilt triggers SzerkesztesChange on typing and its text is in the record when BeforePost runs. Enter in a built control routes through SzerkesztesKeyDown. With a non-default saveTag, Enter on that tag focuses BitBtn11 only when it is enabled. Pages start disabled with tab 0 current, become enabled on GombLetilt, and go back to disabled on tab 0 after GombEngedelyez. A member with references shows its own inUseMessage, and an overridden DeleteRecord is called instead of the table delete. Members without pages or built controls must behave exactly as before.